Map saves are moving their picture writes onto worker threads, but the heightmap writer still quantises the whole field into one full-size buffer and hands it to the general image saver. That costs a second copy of the heightmap and goes through code that is not meant to run off the main thread. I want a PNG heightmap written safely from a worker, without the full intermediate copy. The file must stay byte for byte what a single-threaded save and earlier versions produce, 8-bit and 16-bit alike. Other formats should keep working as they do now.

Today writePicture allocates n×n×bytesPerSample bytes and quantises every height into it. For 16-bit samples it stores them little-endian, low byte first. It then wraps the buffer in an Image and calls Save. The PNG encoder undoes the byte order with png_set_swap when bitDepth is 16. The 8-bit and 16-bit branches repeat the same loop with a different step and ceiling. For a large map that is a whole extra heightmap in memory. It also goes through Image, which probably touches shared state, so it is not something I want on a worker thread.

For .png paths I will use the row-filling encoder entry in png_codec. It hands me one row buffer at a time, and I quantise that row of heights straight into it. In that mode EncodePng skips png_set_swap, so I write 16-bit samples big-endian myself, high byte first, as the file stores them. Filling rows on demand avoids both the full buffer and the swap. A pre-quantised whole buffer would only bring back the memory I am trying to drop. Other extensions keep the Image path, and there I fold the two branches into one loop using a shared step and maxValue (65535 or 255), with the byte layout unchanged. The n <= 0 guard stays. Row offsets are computed in size_t so large fields cannot overflow int. The lambda reads only the heightfield, which the save does not modify.

The test should save the same map, with random heights and noise-painted layers, once with setFileThreads(1) and once with 4. It should check that the two sets of files match byte for byte. It should also compare the heightmap against a reference written from little-endian quantised samples, to show the new byte order reproduces what earlier versions wrote.